Exporting a triangle column to CSV or .xlsx asks the machine for free memory twice: once before the user picks a file, and again during the export itself. Each figure (memory, then the chosen folder's disk space) should be checked once, with nothing computed twice.

In the window, `CheckXlsxExportMemory` runs before the file dialog, then `ExportTriangleXlsx` repeats the work. That call runs `CheckNotStateFile` and `CheckXlsxExportFits` (memory plus disk), then rebuilds the column with `ColumnValues` and tests `FitsByteCells`. The CSV path has the same duplication. Adding a `skipMemory` flag to the existing functions would scatter the logic. I prefer one object that carries the rows, column, format and system. It checks memory, then checks the disk when the target is set, and keeps the values and the byte-cell decision. This header therefore declares `ExportPlannedXlsx`, which takes that plan and writes with no further checks. `ExportTriangleXlsx` stays as a thin wrapper that builds the plan, sets the target and calls it, so existing callers keep working.

The state-file check probably has to move into setting the target, which I still need to confirm. The CSV header gets the matching function, including the standard-output target. The window and the command-line runner switch to the plan. A test should run, for both formats, memory check then target, and pin that the machine is asked for memory once and for one folder.